The hourly statistics CSV writer formats floats with its own private helper, built on std::to_chars. The new monthly report needs the same float text. Float formatting should live in one shared place, so the CSV and the report write numbers identically and the rule is not duplicated.

Right now this file has a local formatNumber(float) in its anonymous helpers. It calls std::to_chars into a 32-byte buffer and wraps the result with QString::fromLatin1. HourlyStatisticsCsvLine uses it for the maximum, minimum and total fields, while the average goes through QString::number with 'f', 0 and the count through QString::number. The upcoming monthly report will probably print the same statistics. Copying the helper there would let the two outputs drift apart, so I move the formatting into the core NumberText header as FloatText. Here I include that header and drop <charconv>, which only the helper used.

The CSV output must not change. FloatText has to keep the shortest round-trip form that to_chars gives for a float, not some fixed precision. This matters for values like 0.1f, which should stay "0.1" and not widen to double digits. A test should check those field texts, including whole numbers and negatives, for both the CSV line and FloatText directly.